When a client sends a fingerprint reader template that cannot be read, whether through a load or any other use, it is refused with no explanation. The sender cannot tell whether the text belongs to another sensor, was typed with uppercase hex, was cut short, or was corrupted on the way. Each refused text should come with a short reason the client can understand, such as "damaged template: checksum mismatch" or "not a fingerprint reader template". A readable template should come with no reason. This covers the single-press texts and the sampled texts.

At the moment `DecodeMinutiaeTemplate` and `DecodeTemplateSamples` give back an optional. Every way a text can be wrong collapses into the same empty result. The malformed-text tests are built the same way: each entry is a name and a text, and the loop only checks `EXPECT_FALSE` on the decode. So nothing describes why a text fails, and nothing could pass that reason on to a client.

I am adding one function to the header, `TemplateSamplesFault`. It returns a `u16string_view` that is empty whenever `DecodeTemplateSamples` reads the text, and otherwise holds a client-facing phrase. The alternative would be to change the decoders to return a variant or an error code. That would touch every caller of an API that works well as it is, and the decoding tests would have to change shape too. A separate judge that follows the decoder's checks keeps the decoders as they are. Since `DecodeTemplateSamples` also accepts earlier single-press texts, the one function covers both the `TSF9:`/`TSF10:` texts and `TSF10S:`. That is why the single-template tests call it as well.

The wording is a small fixed set. "not a fingerprint reader template" covers a text with no prefix we recognise, which includes the empty text, the simulated engine's `NQ9:`/`NQ10:` texts and a lowercase `tsf10:`. The "damaged template:" group covers not lowercase hexadecimal, wrong length, checksum mismatch, a version byte that does not match its prefix, and a value out of range. The simulated sensor gets its own, similar set, but its hex phrase is "not hexadecimal", so I should not copy the strings between the two engines blindly.

Which reason wins depends on the order of the checks, and the test has to pin that order. An odd-length body is reported as not hex, not as wrong length. Dropping a whole byte, or appending "00", breaks the trailing checksum before any length rule is reached, so both are checksum mismatches. "TSF10:" with nothing after it is wrong length. A header cut short is wrong length, and so is a minutia count larger than the minutiae present. A format 9 body under the format 10 prefix, or the other way round, is a version mismatch, and so is a version byte of 9 with a valid checksum under `TSF10:`. Width zero, height over 4096, quality over 100 and minutiae outside the frame are out of range. In the sampled texts, zero samples and more samples than an enrolment holds are out of range, while a sample count that disagrees with the body is wrong length. Changing any single digit of a valid text must always read as a checksum mismatch, and I am adding that check to the loop over every digit position in `EveryChangedDigitIsCaught`.

For the tests, pairs stop being enough, so I am adding a small struct `TMalformedCase` with name, text and fault. Both malformed-case loops can then bind all three and check the decode failure and the exact phrase side by side. I am also asserting that `valid10` and `valid9` give an empty fault, so the judge never blames a text the decoder takes.

Beyond this file, the simulated engine needs its matching judge and tests. The selecting engine needs a `TemplateFault` that answers with the engine in use and names the other sensor's templates as such. The bridge tests gain a helper for replies that every client receives. How the bridge sends these phrases out on a load still needs a look.